Every received block is widened to UTF-16 before it reaches the output window, so a typical all-Latin-1 reply costs two bytes a character in transit. That matters because the output window now stores text a byte a character where it can. Blocks that are pure Latin-1 should stay a byte a character all the way from the socket to the window. Blocks containing wider characters, including multi-byte sequences split across block boundaries, must still display exactly as they do today.

Right now ReceiveBlock converts each block into m_blockText, a QString. It passes that to the session and to showText. showText checks m_windowFull, truncates to the room left in m_windowCapacity, and backs off one character so a high surrogate is never left dangling. I want a byte-per-character path. I will add a QByteArray m_blockLatin1 and try convertLatin1Into first. If it refuses, I fall back to the UTF-16 path. The session still needs a QString, so I give it fromLatin1 for now. Rather than copy the window-capacity logic, I move it into roomFor, which returns how many of the characters fit and sets m_windowFull when some don't. showText then keeps only its surrogate rule, and the new showLatin1Text just truncates to what fits.

Tests should pin down which blocks go narrow. ASCII with NUL goes narrow. So does U+00E9, even when its UTF-8 bytes are split across two blocks. A U+20AC sequence begun in the previous block must not go narrow. A plain block after it should go narrow again. A refused block must leave the byte array empty. The engine-style mixed conversion must give the same text as the existing convert.